When a wave column is solved with its frequencies side by side, every batch takes the full lane width, even when only a few frequencies fill it. A trailing batch of one to four frequencies pays the work of all lanes, mostly on idle systems. The frequencies of a strip should be split into batches that are few and evenly filled. A small remainder should run on half the vector width, giving the same numbers as the one-frequency solve.

Today the lane solver treats the lanes as H = L / W pairs of four-float vectors. Every operator on Lanes and LaneMask loops over both halves, so solve_lanes_by_line_relaxation always iterates all system_lanes lanes. Lanes not given a frequency are filled by put_idle_system_in_lane, and their zero start values mean they are never iterated, but the arithmetic still runs across both quads. The fix is to make Lanes and LaneMask templates over the number of quads Q. One quad serves a batch of at most four frequencies and two serve a full batch. The solver then takes an n_lanes count and picks the narrow path when the batch fits in half the width.

I am making the count an explicit argument rather than having the solver detect idle lanes, because the caller already knows its batch size. The header comment has to state the contract. Lanes up to the width actually run must still hold a system, an idle one where no frequency is put. reports covers all system_lanes lanes, with iterations 0 for a lane not run. The existing test caller passes n_used. The test should pin down the batch sizes produced by plan_frequency_batches, for example 9 giving 5 and 4, and 17 giving 7, 6 and 4. It should also check that every frequency appears once and that the batch count is minimal. Lane results must still match the one-frequency solve.